Saving a document whose outline (bookmark) tree is deeply nested can crash by exhausting the call stack. It also slows down badly, because each entry's Count is recomputed by walking its whole open subtree again. Bookmarks generated from deeply structured content should save reliably at any nesting depth, in time proportional to the number of entries. The Count written into each dictionary must not change: an open entry counts what it shows, a closed one carries the negated number it would show when opened, leaves carry no Count, and the root counts its visible entries.

Right now TPdfOutlineEntry::Save writes an entry's dictionary and then calls Save on each child, so the native stack grows one frame per nesting level. On top of that, VisibleDescendants recurses into every open child, and Save calls it for each entry that has children. In a long chain of open entries, every level walks everything below it, which makes the work quadratic and adds a second recursion just as deep. TPdfOutlineRoot overrides Save with the same child loop, so it has the same problem.

I want to walk the tree in post-order by following the FFirst, FNext and FParent links instead of recursing. I start by descending FFirst from this entry down to the deepest first child. After handling an entry I move to its next sibling and descend again, or climb to its parent when it has no next sibling. The walk stops once it has handled this itself. That check must come before moving on, because Save may be called on an entry that has siblings of its own, and the walk must not wander into them. Since children are handled before parents, each entry can store its count in a new FVisibleDescendants field, and VisibleDescendants only has to sum 1 plus the stored count of each open child. That is linear overall and needs no recursion. The dictionary writing moves into a virtual WriteEntry, and Save becomes non-virtual, so the root shares the traversal and overrides only what it writes. The root's WriteEntry still calls VisibleDescendants, which now reads the stored counts. A leaf's loop has nothing to sum, so it stores 0 and writes no Count.

Tests should pin the Count values on a mixed tree: open and closed entries, an open entry under a closed one, leaves, and the root. They should also save a chain of open entries far deeper than the stack could survive one frame per level.